The test image server can send a response head that never ends, but only as fast as the connection accepts it. There is no way to send a head that keeps arriving slowly and never pauses long enough to look stalled. Tests therefore cannot tell a client's stall timeout apart from a limit on how long the whole head may take, and they need an answer that exercises that second case. Separately, the endless writer keeps growing its queue without bound when it serves over TLS to a client that reads nothing, and it should stay bounded there as well.

Today an answer built by `endlessHeader` writes either endless `X-Line` lines or one `X-Endless: ` line followed by 1024-byte blocks, both through `writeEndlessly`. That function builds a block of about 1 MiB and `topUp` writes it while `socket->bytesToWrite()` stays below 8 MiB, running again on `bytesWritten`. Over a `QSslSocket` the plaintext moves into the encrypted buffer at once, so `bytesToWrite()` stays low. The loop keeps writing, and the queue grows as long as the client does not read.

To fix the TLS case, I count `bytesToWrite()` plus `encryptedBytesToWrite()` when the socket casts to `QSslSocket`. I also connect `encryptedBytesWritten` to `topUp`, because once the plain count no longer limits anything, draining the encrypted buffer is probably what should trigger the next top-up. A plain `QTcpSocket` keeps its current behaviour because the extra term is zero.

For the slow head, I add a `headTrickleMs` field and a `trickledEndlessHeader(intervalMs)` constructor built on `endlessHeader()`. The interval is clamped to at least 1 ms. The head branch checks it after `endlessHeadLines`, so the lines variant still wins if both are set. A `QTimer` parented to the socket writes a short `X-Slow: a` line on every tick. Parenting it to the socket, and using the socket as the connection context, means the timer stops when the socket goes away. I use a timer rather than `writeEndlessly` because the point is that the head grows slowly yet never goes quiet. The header struct gets the field and the declaration. A test should check that a client with a per-read stall timeout still gives up on the head as a whole. An endless-body test over TLS should keep the server's queue bounded.